The laboratory's part of the calibration record (the laboratory's name, the operator, the tolerance, who approved it and the like) has to be typed again on every start, even though it rarely changes between sessions. These fields should be remembered in the program's settings file, in its "[lab]" section: read at start into the panel, and written back at exit. Only filled fields should get a key, so a first run leaves the file as before and an emptied field loses its key. Per-item fields such as the serial number must never come from there, and unrelated keys in that section must be left alone.

Right now App::TransferSettings exchanges only settings such as the remember flag under "/path". MainFrame is built with no arguments, and PanelResult takes only its parent window. The calibration record with its CalibrationDetails fields lives in the panel and goes into archives, but nothing carries its laboratory fields from one session to the next. Those fields are the ones from CalibrationDetails::kItemFields up to kFields. The ones below kItemFields belong to the item being calibrated.

My plan is for App to keep a CalibrationDetails of its own, m_lab, filled in TransferSettings by looping over the laboratory fields. Each field goes through ExchangeOptionalValue under "/lab", keyed by its Spec name. m_lab is handed to MainFrame and on to the PanelResult constructor. Getting the values back at exit is the tricky part, because the frame's own close handler destroys it. So I bind App::OnMainFrameClose to wxEVT_CLOSE_WINDOW. A bound handler runs before the frame's event table, so it can copy the panel's details into m_lab through TakeLaboratoryFields and then Skip. Letting the panel write the settings itself would tie it to the config object, so I keep the storage in App. I also avoid the plain exchange with a default value, because that would write every key, empty ones included, on a first run.

Some edge cases need care. An emptied field must drop its key, not keep the old value or store an empty string, which probably means ExchangeOptionalValue has to delete the key on an empty value; I still need to check that. A "SerialNumber" key under "[lab]" is not ours: it must not fill the item field, and it must survive the save unchanged. The laboratory name may be non-ASCII UTF-8 and must round-trip byte for byte.

The settings test pins this down. It starts with an ini holding Laboratory (UTF-8), Operator, Tolerance and a stray SerialNumber. It checks that the panel shows the three lab fields and an empty serial number. Then it empties Operator, sets ApprovedBy and sets a serial number, and checks that the stored "lab/" keys are exactly Laboratory, ApprovedBy, Tolerance and the untouched SerialNumber.